Marker searches in the script-directory source are slow on large pages. Scanning for markers like ">下一页<", "target=", or the company-info calls starts from a byte that appears constantly, such as ">" or "a", so each search does a lot of wasted work. Searches should get faster, and every result must stay exactly the same as the current plain search.

Right now parseListing checks for the next-page link, and the search anchors on the ">" of every tag. The "target=" scan uses a text::ForwardFinder. parseDetail finds kInfo and kBrief with text::find, and both begin with letters that are everywhere on the page. profileOf looks for kComment the same way. I'll add a search that jumps from one occurrence of a chosen rare byte of the marker to the next (the pivot) and then checks the whole marker around it. Each caller chooses its own pivot: index 1 for the next-page link, 3 for the "g" of "target=", 14 and 15 for the "(" of the calls, and 8 for a byte of "简" in kComment. A forward-finder version is needed so the listing loop keeps its "one search per page" property. A generic frequency table would be an alternative, but the callers already know which bytes are rare in their markers.

The hard requirement is equivalence with text::find for every input. The test needs to sweep every pivot, including the one equal to marker.size() (so the empty marker is covered), and starts that are negative, zero, inside the page, at and beyond its end. It should also cover markers that are absent and markers that overlap near the start of the page, where the pivot byte can appear before the marker could start.